Several source files break lines in ways that disagree with the project's formatting width, so an automatic format run would rewrap them. That leaves noise in later changes and uneven layout. The code should match the formatter's output exactly, with no change in behaviour.

The second LogSearch constructor wraps its parameters one place too early. It leaves LogOffset size for the second line, though the configured column limit fits it on the first, and the anchor_ assignment with its conditional runs past that limit. Nearby code has the same kind of drift: a lambda in searchedText split over three lines, the searchOneLog signature and its call, the searchLog call, the expandLogs declaration, and the log literal in the EveryFieldStaysOnItsLine test. The cause is probably hand wrapping or an older formatter setting, not anything in the logic.

My plan is to run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what later runs will produce and stays stable. In the constructor the anchor_ assignment breaks after the equals sign, and the conditional stays whole on the next line. Nothing should change in tokens or meaning. No new test is needed. The existing tests, including the SearchCommand one whose literal is reflowed, should pass unchanged, and a formatter check should then report no differences.